There is no way to ask an object tree which object has a key frame at an exact time on the slide, and at which index that frame sits. Editing code needs this to locate a key frame from a time on the timeline. The lookup should search the object itself first and then its children, depth first, return the first match along with the frame's index, and return nothing when no frame lies exactly at that time.

Today the walker utilities can visit objects in tree order (ForEachObject, SortObjectsByTreeOrder), but none of them look at key frames. I am adding a recursive search to the same unit. At each object it reads Props()->KeyFrames() and compares each frame's Time() with the requested time using exact equality. On a match it sets the out-parameter index and returns the object. Otherwise it recurses into GetChild(i), stopping at the first hit. I return the index through a reference rather than through a pair, so callers can keep one int32_t around. The index is written only on a match, so a miss leaves the caller's value as it was. A null object returns null, which also ends the recursion. The implementation needs the kxZylKeyFrames header, and the walker header needs a declaration whose comment states the depth-first order and the exact match.

The test should build a root and a child that have no key frames, plus a grandchild whose props are loaded from ini text with key points at Time 0 and 700. Searching at 700 must return the grandchild with index 1. Searching at 699.5 must return nothing, which shows that nearby times do not count as a match.